The passcode throttle only slows down the answer: each wrong guess is checked at once, and only the rejection is sent later. A client that opens more connections, or waits on several at once, still gets its guesses checked as fast as it can send them. Nothing limits the total rate across addresses, and the timing follows the wall clock, which can jump. Guesses should instead wait, unchecked, for their turn. Each address should get a widening gap between checks and only a few queued guesses. A global budget should apply once failures pile up. A right passcode should clear its address.

Today `recordFailure` runs after the passcode has already been compared. It prunes entries quiet for longer than `kForgetAfter` and bumps the address's count. It then returns `delayForFailure(std::max(entry.failures, sessionFailures))` as the seconds to hold the rejection. `recordSuccess` erases the address. The delay sits on the reply, not on the check, so the comparison itself is never slowed. Several guesses in flight from one address each get compared immediately, and each one only costs a late answer. The time source is `platform::Clock::now()`, so a clock step can shorten or stretch every gap and can also trigger or delay forgetting.

I want the throttle to decide when a guess may be compared at all. A caller first takes a ticket with `enqueue`, which refuses once the address already has `kMaximumWaiting` guesses queued. It then polls `admit`. That returns `kCheckNow` only when the ticket is at the front of its address's deque and the address's `nextCheck` has arrived. While the global limit is on, `globalNextCheck_` must also have arrived. Otherwise it returns `kWait` with a hint, and for a ticket behind another the hint is at least `kFirstDelay`. After the check the caller reports through `recordResult`. A closed connection drops its ticket with `cancel`. A failure sets `nextCheck` to now plus `delayForFailure(failures + 1)`, so the gap is the one that applies before the next check. A right passcode zeroes `failures` and `nextCheck` instead of erasing the entry, because other guesses may still be queued on it. The alternative of keeping the reply delay and adding a per-address "in flight" counter would still let the first guess of each burst through unthrottled, and it gives no ordering. A FIFO of tickets gives both. All of this runs on `platform::Clock::monotonic()`.

The global budget keeps failure timestamps in a deque. Entries at least `kGlobalWindow` old are dropped in `updateGlobalLocked`. Reaching `kGlobalFailures` turns `globallyLimited_` on and sets the first global slot. While it is on, each admission sets `globalNextCheck_` to now plus `kGlobalInterval`. It turns off only when a full window passes since `lastFailure_`, not when the count drops below the threshold. The `globallyLimited()` accessor also checks the time, so it reads correctly even if no update ran recently.

Edge cases need care. Forgetting must skip entries that still hold waiting tickets, or a queued guess would turn into `kUnknown` and be lost. `admit` on a missing address or ticket returns `kUnknown`, which covers both `cancel` and `reset`. `reset` clears the per-address and global state and `checks_`. I leave `nextTicket_` alone so tickets issued before a reset can never match ones issued after. `recordResult` uses `entries_[address]`, so it still works if a reset happened between admission and the result. `enqueue` refreshes `last` so a queue is not forgotten while it is being filled.

The header changes with this. The old doc comment and the `recordFailure`/`recordSuccess` declarations go, replaced by the ticket API, the `Turn` enum and the new members and constants. The `sessionFailures` argument disappears, so the per-session count no longer feeds the delay. The session or connection code that calls the throttle probably has to be reworked. It needs to enqueue before comparing, poll or sleep on the `kWait` hint, report the result, and cancel on close. Where it currently holds the rejection should be checked too.

Tests should drive a controllable monotonic clock. They should pin down that the first `kFreeAttempts` failures allow the next check without a gap, that later gaps follow `delayForFailure` up to `kMaximumDelay`, and that a second queued ticket waits behind the first. A fifth enqueue should be refused. A right result should clear failures while keeping waiters. Twenty failures within the window should limit checks to one per `kGlobalInterval`, and the limit should lift a window after the last failure. Cancelled and post-reset tickets should come back `kUnknown`, quiet entries should be forgotten only without waiters, and `checks()` should count only admissions.